When stream sources are probed, the console output and the camera list show each source's full URL, including any user name, password or token in it. That output ends up in the log, which goes into the export and the support mail. Sources should be shown without user and password, with secret query values masked, and should still open with their full URL.

Right now probe_stream prints a refused source as its raw url, or as its name followed by the raw url in parentheses. The "Probing stream" line prints source.name even when it is empty, so an unnamed source shows nothing there. The device built by make_device takes the name, or the raw url if there is no name. That name then travels into the device list and probably into later log lines such as "Opening camera". So credentials leak in two places in this function. I will route every displayed URL through a helper that strips userinfo before the host and masks query values whose parameter names suggest a secret. I will also give StreamSource a shown_name that returns the name or the cleaned URL, so the probing line and make_device use the same choice. The device's source_url must stay the raw url, because open_camera needs the credentials to open the stream.

Some edge cases need care. A password may contain an unencoded "@", so I cut at the last "@" before any "?" or "#". A "udp://@239…" multicast URL, where the "@" comes first, has to stay as it is. An "@" inside a query value is not userinfo. Plain file paths have no "://" and pass through unchanged. The test should check these cases and also that an unnamed answering source gets the cleaned URL as its name while its source_url keeps the full URL. It should also check that unavailable sources are reported by their shown names and that no console output contains the secrets. Other code that prints the device name still needs a look.